Activator cards only show whether a station was already worked, from a plain list of logged contacts. Hunters also want to see and sort by whether a spot is a summit or park they still need. Cards should draw both needs and worked marks from the hunter's log, and there should be an option to put needed spots first.

Today the card stack holds a LoggedContacts reference. In rebuild and refreshCard it asks hasContact with the record's callsign and location code, and feeds that worked flag into SortFacts::of. A yes/no flag cannot say that a reference was never worked. So I will point the stack at a const HunterLog instead. I will ask needFor with the record's spot and the current time, and pass the whole need into SortFacts, so the card and the comparators decide what to show from it. The alert player moves to the HunterLog too, so both read one source. The stack only reads, so a const reference is enough.

In rebuild the time and QRT filter runs first. Then the need is computed and checked with the filter's acceptsNeed. ActivatorCardOrder gets the neededFirst setting, with a default taken from SettingsDefaults when the property is missing. The test world's CardWorld sets neededFirst to false, so the existing order tests keep their keys. It logs worked contacts through hunterLog->addContact with time, frequency and mode. Tests should pin down that needed spots go first when neededFirst is on, that the need filter drops cards, and that the worked mark still shows.